The user dictionary can only learn every ruby group in a line. When a user edits a line and fixes one reading (for example, changing the second 方 from かた to ほう), the only option today is to relearn the whole line. That stores readings the user never touched and pollutes the dictionary. What is wanted is a way to give the line as it was before and after the edit, and have only the changed readings learnt. New groups and groups left unchanged should teach nothing. It should also report how many readings were learnt, so the dictionary reflects real corrections.

At present `learnGroups` runs `findGroups` over the line. For each group with a non-empty kanji run and reading, it collects up to `kContextLength` hiragana that follow the group's end. It then calls `learn` with the kanji plus that kana and the reading plus the same kana. That per-group step is exactly what a correction-only path needs too. So I'll move it into a private `learnGroup(line, group)` that returns whether something was learnt, and have `learnGroups` loop over it. The behaviour of `learnGroups` should not change.

For corrections I need to pair each group of the edited line with its counterpart in the original. Matching by position is fragile because edits can shift offsets or add groups. Instead I match by kanji run and occurrence order. I gather, per run, the list of readings it had in `before`, in order. Then while walking `after`, I count how many times each run has been seen. The nth 方 of after is compared with the nth 方 of before. If before has fewer occurrences, the group is new and is skipped. If the reading is the same, it is skipped too. Only a differing reading goes through `learnGroup`, with the trailing kana taken from `after`. Groups with an empty kanji run or reading still fall out inside `learnGroup`.

The header needs the new public declaration and the private helper. It also needs the include for `RubyGroup` from the ruby groups header, since the helper takes one.

A test should pin down the duplicate-run case. Take two 方 groups where only the second changes from かた to ほう. Exactly one word should be learnt, 方が with ほうが, because of the following が, and the dictionary size should be 1. That shows the untouched first 方 is not stored.